The byte-layout constants in the bitmap and icon splitter still use a leading "k" prefix. Examples are the header sizes, the icon directory and entry sizes, and the largest accepted side. The generator and the comparison tool carry the same prefix. The rest of the code names constants in plain camelCase, so these stand out and make the code read inconsistently. I'd like them named like everything else, with no change at all in behaviour. The splitter should accept and reject exactly the same files, with the same messages, as it does now.

In this file the splitter keeps five constants in an anonymous namespace inside zorvel::testing: kBitmapFileHeaderBytes (14), kInfoHeaderBytes (40), kIconDirectoryBytes (6), kIconEntryBytes (16) and kLargestSide (4096). splitBitmap uses them to check that the info header fits before `end`. It also checks that headerSize matches the info header size and that width and height do not exceed the largest side, and it finds the colour table right after the header. splitBitmapFile uses the file header size to cut off the "file header" part and to point at the info header. splitIconFile uses the directory and entry sizes to find where the image data must begin and where each entry sits.

Nothing here is broken. The need is purely consistency of naming. The "k" prefix is the odd one out against the camelCase used elsewhere, and the same prefix appears in the generator's bitmap and icon writers, its main program and the comparison test. The cleanest result is to drop the prefix everywhere in one pass, so no file is left half-converted. The other option the code suggests is upper-case macro-style names. I'd rather not: these are typed constexpr values, not macros, and plain camelCase matches how the surrounding locals and functions already read.

For this file the rename is mechanical: bitmapFileHeaderBytes, infoHeaderBytes, iconDirectoryBytes, iconEntryBytes, largestSide. Without the prefix, a constant could collide with or be shadowed by a local, so I have to check each site. Inside splitBitmap the locals are width, height, bits, tableAt, tableEntries, rowsAt and stride, so nothing clashes with largestSide or infoHeaderBytes. splitIconFile has count, next, entry and name, which are also clear. The generator's bitmap writer also gets an infoHeaderBytes, but it lives in its own anonymous namespace in zorvel::generator, so the two never meet.

In the comparison tool, a straight prefix drop would turn kLargestStep into largestStep. That reads confusingly next to difference.largestStep in the same expression. So I'll name that limit largestAllowedStep, which also says what it is. kGenerated becomes generated, and the loop over it in main has to follow. Every use in the printf arguments and in the stepLimit string has to be updated too, because a missed one simply fails to compile.

Behaviour must not move. Every comparison keeps its operator and its other operand: `at + infoHeaderBytes > end`, `width > largestSide`, `next > bytes.size()`, the `readU32(bytes, entry + 12) != next` check. The unreadable-file messages keep their text. The values of all constants stay the same. So the splitter should accept and reject exactly the same inputs, and the generator should write byte-identical files.

For testing there is no new behaviour to pin down. The existing check is enough: rebuild, regenerate the pictures and icons, and run the comparison against the committed files. It should report them all the same, with every expected file of each kind still found. Building with shadowing warnings enabled would catch any local I missed that now hides a renamed constant. A quick search for any remaining identifiers of the form "k" followed by an upper-case letter in these files confirms nothing was left behind.